Double-clicking a folder in the directory list, or pressing Enter on it, does not reliably open it. The list is rebuilt while it is still handling that same mouse or key event. Both gestures should open the highlighted folder, the same way the Explore command does.

Right now the list's OpenRequested signal is connected straight to TMainWin::Explore1Click with the default connection type. The widget and the window share a thread, so the slot runs synchronously inside TDirectoryListBox's own mouse or key handler. Explore1Click changes the working directory and repopulates the list. That tears down the items the view is still processing in that event, which is probably why the gesture misbehaves. The fix I want is to make this one connection queued. Explore1Click then runs after the event handler returns and the event loop picks up the posted call. I'd rather do that than add deferral inside Explore1Click or the list widget. Explore1Click is also called directly, from the menu and from the existing ExploreOpensTheHighlightedFolder test, and those callers expect it to act at once.

Going through the event loop has a cost: code that emits OpenRequested and then checks the result straight away has to process events first. I should check whether any other caller depends on the slot finishing synchronously. A test should show the window and click the "Letters" row, then double-click it. After processing events, the working directory should be scratch/Letters. Then it should highlight "Old", press Return on the list, process events, and expect scratch/Letters/Old.